Firmware downloads currently take whatever the file host sends. A host that replies with far more data than the release says the firmware is can fill the disk before anything notices, and the updater only discovers the size is wrong once the whole file has landed and been read into memory. The download should stop as soon as the reply is known to be too large, whether its length is announced up front or not. No byte past the release's size should be kept, and the updater should tell the user plainly that the file was larger than the release gives.

Right now TempFileDownloadTask::download writes every chunk the exchange hands to writeChunk straight into the temporary file. The only failures it records are a missing reply, a non-2xx status, or a failed write. Nothing bounds the total, so an oversized or endless body is streamed to disk in full. FirmwareUpdater then loads the file into memory and only after that finds the size mismatch. The cause is simply that the task has no idea how large the file ought to be.

I'll pass a maxBytes into the constructor, capture it in the thread lambda, and check it in writeChunk before writing. If the announced total already exceeds it, or if received plus this chunk would go past it, I set a tooLarge atomic and return false, which should end the transfer. Checking before the write is what keeps any byte beyond the limit out of the file, and the received-count check covers replies with no length. I'll fold tooLarge into the error expression and expose it as exceededSize(), so callers can tell this failure from the others. A body of exactly maxBytes must still pass: both comparisons are strict greater-than. FirmwareUpdater should check exceededSize first and end with its own message. It should also load the file only when its size equals release.bytes, so it never reads something unexpected into memory.

The test should serve a body far larger than the release announces, both with and without a Content-Length. It should expect hadError and exceededSize, and a kept file no longer than the announced size. It should also check that a body of exactly the given size comes through whole, with neither flag set.